When a load node's Sign is written back from the node-type list, any meter letter '+' or '-' that the metering dialog placed there is wiped to 0. The balances read that letter, so metered load nodes silently lose their metering. A load node should keep '+' or '-'. Other types should still get their own letter.

NodeSignLetter currently maps a list index to 'b', 'u' or 'w' and returns 0 for anything else. A load node (index 0) therefore always gets 0, with no regard to what was in the Sign field. That field does double duty. For load nodes the metering dialog stores '+' or '-' there, and the balances read it. Re-saving the node type then drops that mark. I'll give NodeSignLetter a second parameter for the previous character, defaulted to 0 so existing callers still compile. In the default case it returns previous only when previous is '+' or '-', and 0 otherwise. Callers that write the Sign probably need to pass the old value, and I still need to look for them.

The other indexes ignore previous. Switching a metered node to 'u' correctly replaces the mark. A stale 'b' on a node now set to load must still become 0. The tests should pin down four cases: index 0 keeps '+' and keeps '-', index 0 with a previous 'b' gives 0, and index 2 with '+' still gives 'u'.